The three protocol test classes (the ZR, RTU and ASC read/write tests) repeat the same setup and the same per-row checking almost line for line. Each one creates its protocol object, sets the protocol index, checks the command table, assigns the global, declares the same seven operation columns, and then plays the script, runs the operation and compares the result, frames, errors and log. When the checking logic changes, it has to be edited in three places. The shared test fixture should own this common setup and the common row check. Each test should keep only its own extra column and its own follow-up assertions.

Today each protocol test holds a unique_ptr to its ReadWrite subclass. In initTestCase it calls m_link.setUp(), constructs the object, calls SetProtocol with its index (0 for ZR, 1 for RTU, 2 for ASC), verifies commandTableError() is empty and sets g_readWrite. cleanupTestCase resets the pointer before tearDown. operations_data adds the same flags/op/script/requests/result/errors/log columns after a test-specific first column ("mode" or "series"). operations fetches all of them, applies flags, plays the script on the drive, runs the operation, stops, and makes four comparisons.

I'll move ownership into LinkFixture, which gets a unique_ptr<ReadWrite> member and a template setUpProtocol<P>(int). It returns a raw P* so the tests can still call subclass methods such as LastValue(). It returns null when setUp fails or the command table reports an error, so the test's QVERIFY(m_rw) covers both cases. tearDown resets the object first, before the drive stops and g_readWrite is cleared, so the per-test reset can go. A static addOperationColumns declares the shared columns. checkOperationRow does its own QFETCH, which works because QFETCH inside a helper called from the test function reads the current row. The column types must match exactly what the rows supply. I spell them as QList<ScriptedDriveAnswer> and QList<QByteArray>, which probably match the Answers and Frames aliases the tests use. applyFlags and runOperation are defined later in the header, so they need forward declarations.

A QVERIFY or QCOMPARE failing inside the helper only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() and return before its own assertions. The tests still fetch flags, op and, where needed, result for those trailing checks. ASC no longer needs result at all. The existing data rows are the test: they should pass unchanged, and a deliberately broken row should stop at the first mismatch.